The HTTP client tests and the tile fetcher tests each carry their own copy of the setup that keeps a machine-wide proxy out of the way of the loopback test server. I want that setup written once and shared by every test that talks to the local tile server.

Right now FetcherTest and HttpClientTest each derive from ::testing::Test. Each declares its own static SetUpTestSuite that saves no_proxy through SavedEnvironment and sets it to "127.0.0.1,localhost". Each also has a TearDownTestSuite that calls RestoreEnvironment, and a static inline optional savedNoProxy_. The two copies are identical, and any new loopback fixture would need a third. The loopback server already lives in the tile server test support, so I'll put a shared fixture there: a LoopbackTest base class declared in the TileServer header, with its suite hooks defined in the TileServer source. That source will then include the Environment header and call the helpers unqualified, because it sits inside quillon::testing.

The header needs gtest and <optional> now. The two test files drop their Environment include, and the HTTP client test drops its <optional> as well. I'll keep savedNoProxy_ private so subclasses can't touch it. Because the hooks are static suite hooks, gtest still runs them once for each derived suite, so every suite saves and restores on its own. Existing tests run unchanged and should still pass when a proxy is set.